After a batch export that writes a pending change to a temporary copy, Save and Restore stay disabled, so the user cannot save or restore that change. They should be offered whenever the open archive has temporary copies, without checking for copies again at every block the batch loads.

Today LoadBlock clears save_enabled and then calls HasTempCopies on every load, unless the session is busy or read-only. During a batch the session is probably busy, so none of those loads enables the commands. When the batch ends, nothing looks again, and Save and Restore stay off even though the pending change now has its copy. The per-load lookup is also wasted work across a whole batch. One option is to drop the busy test, but then every block of the batch would scan for copies. Instead I will move the decision into UpdateCopyCommands and declare it in the header. LoadBlock will call it only when display_held is false. ShowFrameAfterBatch will call it right after clearing display_held, so it runs once per batch.

The read-only and busy exclusions stay. I will also add a block_count > 0 guard, so an archive with no blocks never triggers a lookup. I still need to check that busy is cleared by the time the UI callback in ShowFrameAfterBatch runs. If it is not, the new call would leave both commands disabled. The BatchExport test should assert that save_enabled and restore_enabled are both true once the export ends.